When a column has many wrap areas stacked one after another, line composition gives up before it gets past them all. The line either lands inside a wrap area or the frame is wrongly reported as overset, even though there is room below. A line should always move below every wrap area it meets, however many stand in the column.

In MakeLine, placing a line is a loop capped at six attempts. Each attempt composes a line at the current width. When the line hits a wrap area, the position jumps below it and the loop tries again. A stretch that is found also seems to need one more turn to confirm it. So with more than a handful of exclusions stacked down the column, the loop runs out before it clears them all. I could raise the fixed cap, but any constant just moves the failure point. Since each jump clears at least one area, I'll make the budget scale with the column's exclusions: three turns per area plus the old six. A column without wrap areas then keeps the old limit. I should also check that the code after the loop behaves sensibly if the budget is still exhausted.

The test stacks ten one-point stripes ten points apart across the column, starting at the frame top, with a short story that fits on one line. It should pin three things: there is exactly one line, the frame is not overset, and the baseline sits past the last stripe plus some ascent.